When the game stalls for most of a second during video playback, the picture afterwards falls behind and plays the missed pictures one by one. It should instead jump straight to the picture that matches the current play time, so video stays in step with game time.

The playback code probably advances at most one decoded picture per draw, or moves to the next picture only when its timestamp is reached. After a long gap between draws, it then shows pictures that are already out of date and catches up slowly. What I want is that, at each draw, pictures whose display time has already passed are decoded and discarded until the one due at the current play time is reached. An option the code's structure suggests is to shift the time base so the video resumes where it stalled. I reject that because the video would drift away from the game clock and from any audio.

I need to make sure skipping stops at the last picture rather than running past the end of the stream. A picture exactly on a time boundary should count as due. The test uses the lossless file, stalls from 0.05 to 0.95, draws twice (the shown picture probably lags one draw), and expects an exact match with the reference labelled picture 9.